Several IPC test files each define their own copy of the XML declaration string. Every request test also repeats the same four checks: command, direction, payload kind, and the payload as declaration plus document plus newline. The copies have already drifted; the open-device test never checks direction. I want one shared way to assert "an XML request of this command carrying this document" so every request test checks the same things.

Right now the discovery and open-device tests in this file, the scan-parameter tests, and another test file each declare a file-local kDeclaration. Each request test calls peer.receive_request() and then writes its own EXPECT_EQs on the header and payload. The open-device case checks command, kind and payload but not header.direction, so a request sent with the wrong direction would pass there. The cause is duplication: every test rebuilds the expected frame by hand. I plan to move kDeclaration into the shared ipc_test helper header and add expect_xml_request(command, root) to SocketPeer. It belongs on SocketPeer because it simply wraps receive_request(), and that keeps each call site to one line.

A free function or a macro would also work, but the peer already owns the receive path. The helper's EXPECTs report the helper's own line on failure. The callers sit inside loops that already use SCOPED_TRACE, so the case stays identifiable. Callers pass only the root element, such as "<device " + attributes + "/>", and the helper appends the declaration and the trailing newline. With kDeclaration now in ipc_test, each local copy has to go to avoid duplication. The third file still needs a look to confirm it can reach the shared constant through its usings. Every request test then pins down command, direction, kind and the exact bytes.